The host widget turns Qt key events into the window messages a hosted window expects in two places: once for keys the widget itself receives, and again for keys that reach an embedded face widget. The two copies have drifted, and they will keep drifting. In the face path, if the window is destroyed while a character message is being delivered, the widget stays in character-collecting mode after the event ends. I want both paths to produce the same key-down, character and key-up messages, and to leave no collecting state behind when the window goes away.

Today `keyPressEvent` and `FaceKeyPress` each build the key message themselves. Each updates key state from modifiers and mouse buttons and maps the key through `VirtualKeyOf`. Each sends CN_KEYDOWN (CN_SYSKEYDOWN with Alt) and then WM_KEYDOWN unless that was taken. Each then sends WM_CHAR or WM_SYSCHAR per UTF-16 unit of the text, and none while Ctrl is held without Alt. `keyReleaseEvent` and `FaceKeyRelease` repeat the WM_KEYUP logic, including the lParam bits and the auto-repeat check. The face copy also has a defect. It returns from inside the character loop when `Alive()` fails, so `collectingChars_` stays true afterwards, and later character messages probably get appended to `passedChars_` by mistake.

I'll pull the three message stages into private members on the widget: one sends the key-down, one the characters, one the key-up. Each reports whether the caller should go on. A small helper builds the lParam. The native handlers then become one-liners. The face handlers keep only their own work. That work is the `keyPassed_` check, which decides whether the face still sees the key, and the comparison of collected characters with the event's text. I keep the Ctrl-without-Alt and empty-text early return in `FaceKeyPress`, because it decides whether the face gets the key at all and it comes before the collecting begins. The character helper repeats the Ctrl check so that the native path stays correct by itself.

The edge cases need care. A key with no virtual-key code must still reach the character stage. In the face path it must also count as passed, so I set `keyPassed_` to true exactly when `VirtualKeyOf` returns 0, before the key-down stage. When there is a code, the stage returns true only if the window is still alive after WM_KEYDOWN. For the release, an auto-repeat release or a key without a code reports false, and the face path then returns false just as it does now. I clear `collectingChars_` before checking the result of the character stage, so that it resets even when the window went.

Tests should show that the native path and the face path send the same sequence of messages. They should check CN before WM, the SYS variants under Alt, the repeat bit 30 on key-down, bits 30 and 31 on key-up, and one character message per UTF-16 unit. They should also check that Ctrl without Alt sends no characters, that auto-repeat releases are ignored, and that destroying the window during WM_CHAR leaves collecting off.